The right panel's "Datoer" page (page 6) is an empty placeholder today. Choosing it only changes the caption, with no holiday or date content. It should show real holiday and date information, like the other right pages ("Notater", "Dos") already do.

In buildRightPanel the right stack is built from page widgets. Slot 6 is a bare new QWidget, while the notes and commands slots are real page classes constructed with *this and kept in members of Tmainform. rightPageChanged only sets bogTekstLabel to DatoerCaption when index is 6. I plan to follow the same pattern. I add a page class constructed with the main form, store it in a holidaysPage member next to notesPage and commandsPage, and place it in the seventh slot.

A dates page probably needs to refresh its content or start and stop work depending on visibility. So instead of checking the index inside the page, rightPageChanged tells it each time with pageShown(index == 6). That also covers switching away and the index -1 case. The call runs before the caption logic, and it relies on holidaysPage being non-null, which buildRightPanel should guarantee. The header also gains a QPointer kalenderform for a calendar window, which still needs wiring. A test should check that page 6 is the new page and that pageShown reports true only for index 6.